The benchmarks for marker preparation only time one population size, so nothing shows whether the segregation check keeps its cost proportional to the data as the number of plants grows. At a fixed genotyping-error rate the check should cost the same per plant and marker whether there are 4,000 or 16,000 plants, with or without the marker log being written. I want a benchmark that measures this directly and reports time per genotype, so a slide back into super-linear behaviour shows up as a rising number. The existing benchmarks must keep measuring exactly what they measure now.

The benchmark file builds one synthetic population: kIndividuals plants, a given number of loci, 5 % missing scores and a fixed band of planted errors, taken as a random draw falling between 0.05 and 0.065. The population size and the error rate are both hard-coded inside build, so I cannot ask it for a larger pedigree or a different error fraction. The segregation check is being reworked so that after a deletion it revisits only the individuals whose neighbourhood changed, and its header comment now promises a cost linear in individuals times loci for a fixed error rate. Nothing measures that promise yet.

I will give build two trailing parameters, the number of plants and the error rate, with defaults of kIndividuals and 0.015. The error band becomes r < 0.05 + error_rate, which with the default is the old 0.065, so the mode-1 and cache benchmarks see the same population as before. Everything sized from kIndividuals, meaning n_individuals, the obs vector, the loop bound and the per-locus vector length, has to follow n_ind instead. While touching the locus setup I will replace the loop over an initializer list of ivector pointers with four plain assign calls; the pointer list ties allele1, allele2 and the original-allele vectors to one element type, and the segregation code is already moving to auto for the allele references, so spelling the assignments out keeps the benchmark independent of that type.

The new benchmark runs stages 0 and 1 with MSegAlpha at 0.001, then sets it to 0 and runs stage 2, on 100 loci at 4,000, 8,000 and 16,000 plants with a 1 % error rate, crossed with logs off and on. I keep the error rate fixed rather than the absolute error count, because the claim is linearity at a fixed rate: more plants means proportionally more deletions, and the check must still stay flat per genotype. Building and coding a population of 16,000 plants is costly, so I cache one per size in a static map of unique_ptr, building, coding and cleaning it once. Each iteration then copies the Run with timing paused, points its console at a fresh stream, sets REDprint from the logs argument, and removes any stale marker.log so the logged variant always starts from an empty file and does not append to a growing one.

An alternative would be simply to report milliseconds per size and compare by eye, but a counter expressing time per plant and marker makes flatness the thing to read. I set us_per_genotype as an iteration-invariant rate, inverted, over n_ind times n_markers divided by a million, which yields microseconds per genotype. I also report planted_errors so the error load at each size is visible.

Edge cases: MarkerSegregation now takes an optional memo pointer defaulting to null, so the two-argument calls still compile and run each stage without the hand-over of earlier completions, which is acceptable for timing. Iterations is 1, as in the other benchmarks, because each run mutates the copied Run and the large sizes are slow. DoNotOptimize on the first error_code keeps the work observable.

Correctness is not this file's job: the unit test that compares cached and plain procedures now pins the same realised deletions in the same order, and a new test pins withdrawn completions. Here what should hold is that us_per_genotype stays roughly constant across the three sizes in both log settings; a growth with plant count would reveal that deletions still trigger work beyond the affected neighbourhood.